When I add songs with "add by file", the folder the picked songs live in should join the library's sources so that folder is tracked like any other source. Right now the source that gets recorded does not reliably match where the picked files actually are. The song should be marked available, without an extra "availability check finished" notice.

In LibraryTasks::addByFile the files are chosen, changing_() runs, addFiles adds them, and then services_.sources.add(folder, "") records a source before saving. The problem is that folder is probably not derived from the files the user actually picked. It likely depends on the chooser's starting location or earlier state. So the recorded source can end up unrelated to the songs just added. I want the source to come from the picked files themselves, so I pass files.front() instead. I still need to confirm that sources.add turns a file path into its containing folder, and that files cannot be empty at that point. The early return above probably covers the empty case, but I should look. Using only the first file assumes a single pick from one directory, which is what the file dialog gives.

The test stubs the choosers to return one mp3 under a "picked" subfolder of the home directory, then calls addByFile. It checks four things: the library holds exactly one record, sources.indexOfFolder finds the "picked" folder, the record's availability is kAvailable, and the availability-finished message was not shown. I include LibraryRecord.h for kAvailable.